In the project editor, a new project whose title another project already uses keeps the Files and Send pages hidden without saying why. Deleting a send task or a project file happens at once, with no question. Pressing Return in the send-task or file list saves and closes the whole editor instead of acting on the selected row. Send tasks are listed as "FILE as /srv/…", which reads badly. The editor should explain the taken title. Deleting should ask first, naming the entry. Return and F2 should open the selected task, and Delete should delete it. Return on a file should open that file. Tasks should read "File to /srv/…".

Today PagesAllowed returns false for a new project (no FProject) when a COUNT query finds another project with the same trimmed title. Nothing on the Project page reflects that, so the user sees the other pages stay unavailable and has to guess why. The send delete link removes the task and its sendparams rows straight away, and the existing test even checks that no dialog was shown. The file delete link works the same way. The two lists get no key handling of their own. Return probably falls through to the dialog's default button, which is why it saves and closes the editor. Delete on the lists does nothing useful.

For the title, I want one source of truth. I'll pull the query out of PagesAllowed into a TitleTaken helper. It keeps the same conditions: no FProject, a non-empty trimmed title, and a count other than zero. PagesAllowed then calls the helper, and the label's visibility follows it in ProjectChange. That way the label and the page gating cannot disagree. The label goes right under the title input as lblTitleTaken. Its text is "This title is taken: another project has it.", coloured with StatusColour so it reads as a warning, and it starts hidden. An existing project never triggers it, because FProject is set. An empty title doesn't either; the pages stay closed for that, but it isn't a clash.

For the keys, I'll install the editor as an event filter on listMethods and listFiles rather than subclass QListWidget. The lists are built inline in BuildSendPage and BuildFilesPage, and a filter lets me reuse the slots the links already call. On listMethods, Return and F2 open the send editor for the current row, and Delete runs the same path as lblSendDelete. On listFiles, Delete goes through the file delete path, and Return hands the file to the desktop through QDesktopServices, probably via the shell utilities. The filter has to consume these keys so the dialog never sees Return and never closes.

The confirmations should name what is going away. For a send task that is "Delete the send task \"<row text>\"?". For a file it is "Remove \"<path>\" from the project's files?". Declining must leave the list and the database untouched. The row text for a task changes to "File to /srv/…" instead of "FILE as …". That wording probably comes from a shared method-description function, and it still needs a look to see who else uses it. The project delete question in the main window is being made specific in the same spirit.

In the tests, the expected row strings change to the "File to" form. sendAddAlwaysOpensAnEmptyTask now answers false once, checks the task survives, then answers true. It checks that both prompts carry the task name, and that send and sendparams end up empty. filesPageViewsDropsAndDeletes needs a queued yes before its delete click.

I'll add aTakenTitleSaysSo, which shows the label and blocks pages for a clashing title, then clears both on "Taken 2". I'll also add listKeysOpenAndDeleteInsteadOfClosing. It drives Return and F2 through ModalDriver and checks the right MethodID opens, that the editor stays visible, and that its result is 0. It checks Delete with its prompt text. On the files page it calls TDialogs::Clear first so only the file prompt is counted. It catches the opened URL with a UrlCatcher registered for the file scheme, and unregisters it afterwards.